Standings totals currently take a prompter and report their own faults as a dialog from inside the computation. Callers then have to check a true/false result at every step. That makes the totals hard to use from reports and tests. A fault reading the event should surface as an ordinary thrown error the caller can handle.

Right now standings::Totals holds a prompter. Every Get* step but GetPairTotals runs its body through guarded(), which catches std::exception, calls prompter_.reportError with the procedure name and the "frmReports" owner, and returns false. ReportRanks turns each false into a ReportAbandoned, and this test fixture has to build a prompter and EXPECT_TRUE every call. The computation is tied to UI and cannot fail in a plain way. I'm dropping the prompter parameter and the guarded wrapper, and making GetTotals, GetRanks, GetRankVPs and the rest void. A fault then propagates as an exception, leaving the tables as far as they got.

Other callers of Totals, such as the draw, probably need the same constructor change, and whoever showed the dialog must now catch the exception. ReportRanks still needs a look to confirm a propagated exception is handled as well as the old ReportAbandoned. In this fixture, standingsRows just constructs Totals without a prompter and calls GetTotals and GetRanks directly. Any failure now surfaces as a test error instead of a failed expectation. A test should pin down that the ranked rows stay the same.